Several things go wrong in the operations tests' territory.

- After Get shows its log, the focus lands in a parameter box, so one stray key can overwrite a value.
- Write goes ahead even when a different model, or a controller whose settings were deleted, now sits on the cable. When a controller of the same model has been swapped in, nobody is told.
- When the plug is pulled mid-reply, the message line does not say the port went.
- Opening a setting file with no port lets Write be pressed.

Each case should fail or warn clearly and leave the controller untouched.

Today a completed Get leaves the focus in a parameter box. The test checks for `PwmFrequencyMinLoad` in the log case and `PwmFrequencyMaxLoad` in the outcome table. That is convenient for editing but dangerous: the next keystroke replaces a value the user never meant to touch. I want Get to behave like the other commands clicked from a shortcut, with the focus staying on the button. The outcome test's focus expression then loses its Get branch, and the log test is renamed to `get_locksFileAndPortMenusAndShowsLogFocusOnGet`, because it now expects the focus on `button(Get)`.

The larger problem is Write. It trusts whatever was read earlier, but the cable can be moved to another unit in between. In the operations bench, the expected traffic for Write becomes "sr sw image sr", so Write reads the controller before sending. Two results of that read must stop the write:
- a different model, shown as "TZ type is different."
- deleted settings, shown as "Setting Data is deleted."

In both cases the report is a failure tone with no box. I don't want it treated as a decoded read, because that would refill the boxes from the wrong unit. Write stays disabled afterwards, and the focus goes to Read, since reading is the only sensible next step. The message line's tooltip starts with "The controller held other settings". I add two rows, "write into model 03" and "write into deleted", to the outcome data. In `outcomes_reportAsToldAndNeverTouchDisk`, an `otherController` flag carries these expectations. It also makes the emulator image compare against `held` unchanged, so the test pins down that nothing was written.

A swapped controller of the same model is a quieter case. The write should still complete, but the unit's own hidden bytes must survive the write. What it held before is kept as a history entry, and the tooltip names that entry. I test this by reading, replacing the emulator image with one that has a different hidden value at offset 8, then writing. The test expects:
- Completion on the message line;
- the emulator still holding that image;
- the first history entry storing it;
- the tooltip equal to `replacedControllerText` of the entry's base name.

The text comes from `outcometext.h`, so the test builds the expected string the same way the controller does instead of copying it.

For a pulled plug, the port is lost while an operation runs. The operation's own outcome (`CannotSet`) must stay on the line, with the port-lost note in its tooltip rather than over the message. The ComPort menu must be enabled so the user can reconnect. Because the note is gathered while the operation runs and applied after it ends, I check it after the click returns. This means the controller has to collect notes per run and clear them at the start of each one.

The last gap is that Write could be enabled merely because values are present. With the port dialog cancelled, `showSettingFile` still succeeds, but Write must stay off. Enabling needs an open port, values, and no earlier refused write, and `noPort_openedFileLeavesWriteOff` pins that down.

Elsewhere, `MainController` needs the report split by command, the note gathering, and the port-lost hook. The operation-level bench also needs its expected byte sequences and fault counts updated for the leading read.